The profile function that moves an existing key to the end of its section is named as if it wrote any value. Readers expect it to create keys or set them in place, and that misleads callers. It needs a name that says what it does. A key listed twice should also be left alone in every build.

WriteProfileValue does nothing for a null or empty key and returns true. Otherwise it hands the section, key, value and file to platform::MoveProfileKeyLast. The header comment already says it only writes a key the section holds and moves that entry last, so the name is the outlier. I'll rename it MoveProfileValueLast rather than keep a wrapper under the old name, so no caller keeps reading it as a plain write. That means updating the declaration, AcceptServerChoice, the first-access fault check and the unit tests. While here, I'll reword the comment on the memset in ReadProfileValue. It should state that clearing the destination past the text is a contract callers may rely on, not a habit they happened to observe.

The tests should now expect a duplicated key to be refused in both builds. Moving it last would change which line a read returns. Whether MoveProfileKeyLast refuses it on non-Windows still needs a look, and probably a change. The reader test should check the guard bytes around the destination through the shared guarded-buffer helper. It should also check that every byte past the written length is untouched.